Mapping system errors to the numbers in the error report only works where every errno code it names exists, so it does not fit a Windows build. The mapping should work on each platform. Report numbers must stay stable so old reports still match, and a quota-exceeded error must still count as "disk full".

Right now `ErrorNumberForSystemError` sits in the error-report source and includes `<cerrno>`. Its switch sends `ENOENT`, `ENOTDIR`, the permission codes, `ENOSPC`/`EDQUOT`/`EFBIG`, `EIO` and `ENOMEM` to their `ErrorNumber` values. Anything else falls back to `PathFileAccess`. A single `case EDQUOT` probably can't be compiled the same way on every platform. I'll move the mapping next to the platform-specific system-error code. The quota case will go through a per-platform check, which on Windows just reports false, and Windows error codes will be turned into errno values first. I prefer this to scattering `#ifdef`s through the report code. Whether `EDQUOT` is defined where the test builds still needs a look.

Because the mapping moves, the test should pin its output. I'll add `EDQUOT` to the stable-number loop and expect 61, the same as `EFBIG`, i.e. disk full. The seven existing numbers, "53 76 70 61 57 7 75", must not change, since reports are matched by them.